When a save is interrupted, for example when the process is killed or crashes between creating its temporary file and renaming it over the target, the half-written temporary file stays beside the settings file forever. Each crash adds another one, and the folder slowly fills with leftovers that the user has to find and delete by hand. The next successful save of that file should clean these up. It must never touch a temporary file that belongs to a save still running in another process, and it must never touch unrelated files whose names only look similar.

Today writeFileReplacing resolves the target through any link with resolvedTarget. It then creates a temporary file named target plus ".tmp", the pid, "-" and a sequence number, using O_EXCL and retrying up to 100 times. It writes and syncs that file, renames it over the target, and syncs the folder. Cleanup only happens along the paths the function itself reaches. If the process dies in between, nothing ever removes the file, because the name is unique per pid and sequence and no later save looks for it.

The name already tells me who made the file, so I can sweep for leftovers at the start of each save. I list the target's folder and match names of exactly the form baseName + ".tmp" + digits + "-" + digits with nothing after them. I parse the pid and ask whether that process still exists with kill(pid, 0). I remove the file only when kill fails with ESRCH. EPERM means the process exists but is not ours, so the file stays. A running pid's file stays too, since that could be a concurrent save about to rename. I also skip my own pid, because another thread of this process may be mid-save. I considered deleting by file age instead, but any threshold either races a slow save or leaves garbage for too long, while the pid check answers the actual question. A reused pid only delays cleanup. It never deletes wrongly.

The parsing has to be strict. The sequence part is an unsigned counter, so I accept up to 10 digits for each number and reject longer runs. The pid must be positive and no larger than INT_MAX. The prefix must match the base name exactly, so "other.tmp…" is skipped, and "settings.tmpx…" is skipped because no digit follows ".tmp". A missing dash, an empty sequence, or any suffix like ".bak" also rejects the name. I factor the folder computation out of syncFolderOf into a folderOf helper so both places share it. The temporary-name creation uses the same ".tmp" constant so the format cannot drift. The sweep runs on the resolved target, so leftovers of a save made through a link are found beside the real file, not beside the link. I use unlinkat on the open directory's fd. Failures are ignored because cleanup is best effort and must not fail the save.

The header comment for writeFileReplacing should mention that leftovers from ended processes are removed, since callers see a side effect in the folder.

The test needs the pid of a process known to have ended. Forking a child that exits immediately and reaping it gives one reliably. With that pid I create temporaries that must go, including an empty one and a half-written one. I also create names that must stay. These include one with the current pid, one with pid 1 (init never ends), a missing sequence, a trailing dash, a suffix, an 11-digit sequence, a different base name, and a non-digit after ".tmp". After the save, the folder must hold exactly the kept names plus the new content.

A second check goes through the symlink case. I leave a stale temporary beside the linked file, save through the link, and expect the real folder to contain only the settings file.